The duplicates command can only list detected duplicate pairs or clear them. There is no way to mark a pair as a false positive so it stops showing up, to see which pairs are marked, or to undo a mark. Users want the CLI to do all three, addressing a pair either by path or by ID.

The kCommands table maps each verb to its runner and a one-line usage string. Today the "duplicates" entry points at vexa::cli::RunDuplicates and advertises only "list [--json] | clear". I'm adding three subcommands to RunDuplicates. "ignore A B" marks a pair, and "--id" probably means A and B are item IDs rather than paths. "ignored" lists the marked pairs, with optional "--json". "unignore A B" takes the same "--id". The table entry keeps the same function pointer and only its help text changes. I split the string across two adjacent literals to keep line length down, as the narrate entry already does.

Most of the real work is in RunDuplicates and the storage behind it, which still need checking. Ignore and unignore should accept the pair in either order. Unknown subcommands and missing operands should print this usage. Tests should pin down that an ignored pair disappears from "list", reappears after "unignore", and how "--id" and "--json" behave. It's also worth checking whether "clear" should drop ignores too.